With two audio interfaces of the same model connected, the app can end up using the wrong one. The saved choice is only a device id and a name. When the sound server reorders the twins, one takes over the other's name and id, and measurement and the routed generator then open whichever unit holds that id now. The wanted outcome is that a saved interface choice keeps pointing at the physical unit the user picked, and that the picker keeps showing that unit as selected after the device list changes.

Today StoredInterface holds only `value`, the qint64 id read from `Quorvel.interfaceID`. `apply` casts it straight to a uint32 and binds the output, and the input too when `includeInput` is set. The picker keeps `selected_` as a plain id and re-lists devices without ever checking them. The id and the stored name both follow the plain name rather than the hardware, so with twins they can silently swap. AudioDeviceInfo carries a `key`, which is what the server calls the device, and it is the one value that stays with the unit. I will store that key next to the id under a new settings key. StoredInterface gets a `key` field. `apply` resolves the device through `AudioSystem::chosenDevice(id, key)` rather than trusting the id. The output path in AudioController and RoutePicker gets the same treatment, with its own key.

In the picker, `show` now records each listed device's key. While the selection is still the stored choice and not a pick the user hasn't saved yet (`selectedIsStored_`), it moves `selected_` to the listed device whose key matches, preferring the current id when several match. An empty key, or no match, leaves the selection alone. `setSelected` clears the flag so the user's unsaved pick is not overridden. `save` writes the key when the selected device is listed with a non-empty key. It removes the stored key when the selection is 0, or the device is listed but has no key, or the pick is new. It keeps the old key when the device is unlisted but still the stored choice.

Tests should pin down three things. First, with twin devices whose ids swap between listings, the selection and `apply` follow the stored key. Second, an unsaved pick survives a re-listing. Third, saving an unlisted stored device keeps its key, while saving 0 drops it.